The sample station data used by the stations report tests (visits at stations 12a, 12b, 13 and 14, with their layers and taxon counts) is private to that one test file. The main window is getting a menu action that asks for report parameters and opens the report by stations, and its tests will need the same data. Copying the rows would let two fixtures drift apart silently. The same rows should be usable from any test, and the existing report tests should keep passing against exactly the same data.

Right now the report test keeps its seed data in an anonymous-namespace raw string called `Rows`. It holds a set of INSERT statements for STATIONS_P, SAMPLES_PL and PLANKTON, with a comment explaining what each station is for. Every test that needs a populated database builds `StationsFixture` from `QString::fromLatin1(Rows)`: `rangeWithoutDataGivesOnePage`, `stationsWithoutQualifyingVisitsLeftOut`, `twoLayersEachWithItsOwnTaxaAndTotals`, `formatsOfDatesDepthsAndNumbers` and `pictureOfFirstPage`. Because the string sits in an anonymous namespace inside a test source, nothing else can reach it.

I need it elsewhere because the main form now wires `acReport10` to `acReport10Execute`. That handler runs `DialogReportParams1`, takes the station range and season months, and passes them to `ReportByStations::setParameters` before calling `ReportByStations::show`. A test of that path should run against the same stations and visits. Then the expectations stay comparable with the report test, and the cases already documented in the comment (the sub-layer excluded from the report, the July visit with no counts, the May-only station) don't have to be written down twice.

The fixture header already gives the tests a shared place to include from, so I could add the rows to `StationsFixture.h`. I'd rather keep the fixture class generic, though. It takes whatever SQL it is given, and the demo collection test uses it differently. A small header holding only the rows keeps data and machinery apart. I'll also give the string a more specific name than `Rows`, since it will now sit in the global scope of any file that includes it and `Rows` is too generic for that.

The declaration has to behave well when several translation units include it. A namespace-scope `const char* const` has internal linkage, so each including file gets its own copy and the linker sees no duplicate symbol. An `inline constexpr` would also work, and I'll pick whichever matches the project's style. The text must move byte for byte, including the comment, the quoted `"DATE"` column, values such as 1500.25, 0.1234 and 12.5, and the empty `ST_CHAR` strings for stations 13 and 14. Several assertions depend on those exact numbers and formats, and `pictureOfFirstPage` renders the first page as an image, so any drift in the data would show up there. The data is pure ASCII, so `fromLatin1` stays correct.

In this file the edits are mechanical: include the new header, delete the local string, and rename the five uses. The anonymous namespace stays, because it still holds helpers like `linesOf` and `totalOf`. The demo collection test builds its data another way, so it is unaffected. The new main form test, and probably its build target, will need the header's directory on the include path. I still need to check that in the test project files.

For tests, the existing report tests are the guard that the move lost nothing. They must pass without any change to their expected pages, totals or bars. For the new consumer, a test should drive the report action with a known range and months over these rows, for example 12 to 12 with months 7 and 8. It should check that the dialog's values reach the report, and that cancelling the dialog or being on a tab other than index 0 produces no report.